The header that reads standard MIDI files for the tests defines ReadMidiFile and ReadBytes as ordinary functions. As soon as more than one test source includes it, the build probably fails with duplicate-definition link errors. It should be includable from any number of test files.

ReadMidiFile parses the bytes of one track of channel and meta events into a MidiFile, and ReadBytes loads a file's contents into a string. Both have external linkage and full bodies in what appears to be a header. Any second translation unit that includes it gets a second definition of each function, which breaks the one-definition rule and probably stops the link.

I could move the bodies into their own source file, but that adds a compilation unit and build wiring for two small helpers. I could mark them static or wrap them in an anonymous namespace, but then every including file gets its own copy and may warn when it leaves one unused. Marking both functions inline keeps the header self-contained and lets the linker merge the copies, and the lambda inside ReadMidiFile is unaffected. I still need to check the rest of the file for other namespace-scope definitions that are not inline, since the MidiFile struct is not a problem. The test that matters is a build where two separate test sources include the header and still link.